When the designer shows a form in another language, a radio group's button captions get translated, but its Items list keeps the untranslated text. The grids that show a coded field the way its radio group does read that list. So in the English form their cells still show the old wording while the buttons say "Form" and "List". The group's items should follow the translation too, so the cells and the buttons agree.

Today the designer's translation registrations cover TOpenDialog and TSaveDialog and a set of plain class names. TRadioGroup's Items is not registered as a translatable property, so the translator only reaches the child buttons. Any grid that renders a coded field through the group's Items keeps the source language. I'll register Items on TRadioGroup as a pkStrings property. Its getter ends each item with CRLF. Its setter parses the text with TStringList and replaces only the entries that have a matching line, up to the shorter of the two counts. That way a translation with fewer lines can't shrink the list, and extra lines are ignored.

SetItems probably resets or disturbs the selection, so I save ItemIndex first and restore it afterwards. Otherwise translating a form would silently change the chosen value. I'll need the includes for Panels.h (TRadioGroup) and StringList.h. I'd rather hook the property than sync Items from the buttons after translation. The translator already handles pkStrings round-trips, and this keeps the list the single source.

A test should check that, in the English form of fmWexmoorEnt, the layout object's Items equal "Form" and "List", matching the second button's text.